The editor test helpers can start the editor, wait and read registry values. They have no way to see what is actually painted on screen, so tests can only check state and never rendering. We need tests to be able to capture the pixels of a given screen rectangle and compare colours. That way painting bugs can be caught by automated checks.

Today the test framework namespace, editortest, offers helpers like ReadClassesRootDefault and Wait, which pumps messages for the test's own windows. Nothing reads back what the screen shows. I'll add a function that takes a RECT in screen coordinates and returns a flat vector of DWORDs. I BitBlt the screen DC into a compatible bitmap and read it out with GetDIBits using a 32-bit BITMAPINFO with a negative height. That makes rows top-down and indexable as y * cx + x, with each pixel as 0x00RRGGBB. Asking for a DIB straight away avoids reasoning about the screen's own format. The bitmap has to be deselected before GetDIBits, because it must not be selected into a DC when read. The DC, bitmap and screen DC are released on every path. The header needs vector included, plus a comment stating the layout.

A zero or inverted rect gives an empty or odd-sized buffer, and I don't guard against that. Callers should pass a proper rect. A test should paint a known colour in a test window, Wait, grab that window's rect, and check that every pixel matches in RGB order.